The code that stores per-format option groups is written twice: once in the shared import-set base, and again by hand in the export options class. The two copies can drift apart. I want one shared piece that both import sets and the modern export set use, while legacy export stays without groups. I also want the option-group declaration notes shorter, and the empty-group case explained where it is handled.

Today the `ImportSet` template holds two things: the common import fields (file, forceMPMode, the translate flags, modelerVersion) and the `formatOptions`/`setFormatOptions` overrides backed by a `FormatOptionsMap`. `ExportOptionsImpl` then re-implements the same two overrides over its own private `m_formatOptions`. I can't move the groups into `ExportSet`, because `LegacyExportOptionsImpl` also derives from it and has no groups. So I'm pulling the storage into its own template layered over the interface. `ImportSet` derives from it, and `ExportOptionsImpl` wraps `ExportSet<ExportOptions>` in it. The map becomes protected rather than private, which `ExportOptionsImpl::readObject`/`writeObject` still need to reach. Because the base is now dependent in `ImportSet`, any derived use of `m_formatOptions` probably needs `this->` or a qualified name, and I still need to check that. The stale "always empty" comment on legacy export goes, since the layering now says it.

In the group macro, a group with no options expands `OPTIONS` to nothing, so `s` and `f` go unused. I'm folding the two casts into one expression with a note saying why. Tests should round-trip format groups for both import sets and modern export, and confirm legacy export still returns none.